The Window menu cannot close windows and does not list the open text windows, so with many messages open the only way to reach a buried one is to hunt for it on screen. It should offer closing the active window and closing all windows, each acting as that window's own close box does. It should also list every open window by number and caption, mark the active one, and bring a window forward when chosen, with no stale or duplicate entries. Cascade should also treat maximised and minimised windows the same way the tiling arrangements do.

Today arrange() hands Cascade straight to QMdiArea::cascadeSubWindows() and returns before any of our own handling runs. The tiling arrangements work differently: they split the windows into normal and minimised, lay out the minimised ones themselves, take maximised ones back to normal, and set each geometry from tileRects. So Cascade sizes and places windows by Qt's rules, while the other arrangements follow ours. I want Cascade to take the same path. I drop the early return and, for the normal windows, choose cascade rectangles over the area and count instead of tile rectangles. That way the maximised handling and the minimised branch apply to Cascade as well. I still need to confirm that cascadeRects exists next to tileRects and gives exactly one rectangle per window.

For closing, closeActive closes the current subwindow if there is one, and closeAll calls closeAllSubWindows. I go through the subwindows' close rather than deleting anything, so each window behaves as if its close box were used. A sealed message should then still send its discard notice. That depends on the close handling in the text window, which needs a look.

The window list is rebuilt each time the menu is about to show, so MainWindow connects the menu's aboutToShow to listWindows. Other code adds the menu's fixed commands, so I cannot clear the whole menu. Instead I tag my separator and entries with a dynamic property. On the next call I remove only the tagged actions and release them with deleteLater, which is safer than deleting while a menu is still being handled. When no windows are open I add nothing, not even the separator. Captions come from windowTitle. Any ampersand in a title is doubled so it does not become a mnemonic. Only the first nine entries get their digit as an access key; later ones show the number as plain text. Entries are checkable, and the active window's entry is checked. Each entry holds a QPointer to its window, so an entry triggered after its window has closed does nothing. Each entry also gets an object name with its number, which lets tests find it.

Tests should check several things. Opening the menu twice must not duplicate entries. An empty set of windows must leave no separator. A title with "&" must display literally. Entry ten must carry no access key. Only the active window's entry should be checked, and triggering an entry should activate its window. Closing the active window should leave the others open, closeAll should empty the area, and Cascade should restore a maximised window and give each window the cascade geometry.